The error return in ReceiveLog::New wraps oddly: its continuation lines hang under the opening parenthesis and run far to the right. Other files in the project are also out of step with the formatter's layout. The code should match that layout so formatting checks pass and later diffs stay clean.

Right now ReceiveLog::New returns base::Fail with a base::Error::WrapWithMessage call. The message, built from std::to_string(size) and AllowedSizes(), plus ErrInvalidSize(), is aligned under WrapWithMessage's opening parenthesis. That pushes the continuation lines deep to the right. The formatter prefers to break straight after the opening parenthesis, put the whole concatenated message on one indented line, and put ErrInvalidSize() on the next. I want to match that exactly rather than re-break it by hand another way, so a formatter run leaves it untouched.

Behaviour does not change. The message text, the order of its parts and the wrapped error are all kept. Other sources probably need the same treatment: switch cases where the return sits on the same line, single-line if-returns that exceed the width, and long test initializer lists. No new test is needed. The existing tests that check the invalid-size error message should keep passing unchanged.